With dropping enabled for a stalled log reader, the stream is meant to never stop the program and to keep or drop lines whole. Neither holds. On a pipe that someone else set non-blocking, a write can take only part of a line and the rest is then dropped, so the reader sees a torn line. On a blocking pipe, a large buffered write can simply block. Lines longer than the pipe's atomic size, or lines split across buffer flushes, are not kept whole either. The reader should only ever see whole lines, in order, and the program should never wait.

Today flush() with dropWhenBlocked_ set hands the whole buffer to writeAll along with a counter for dropped bytes. Before each write it polls. If the descriptor is not writable, the rest is counted as dropped. Otherwise it writes everything that is left in one call. A poll that reports room only means there is some room, not room for the whole buffer. So on a blocking pipe that write can sleep until the reader drains, which breaks the promise of never waiting. On a non-blocking pipe the kernel may take part of the buffer. The next poll then fails and the remainder is dropped, leaving a line cut in half for the reader. An EAGAIN under dropping is also no longer retried, and probably ends up recorded as a failure. The header only promised whole lines up to PIPE_BUF, and even that fails when a full 8 KiB buffer is flushed in the middle of a line.

The fix is to treat the buffer as lines, not bytes. A pipe takes a write of up to PIPE_BUF either whole or not at all. So I will only issue writes of at most that size, and only after poll says the descriptor is writable. Then no write blocks and none is torn. Each piece is one of three things: as many whole lines as fit under PIPE_BUF, the rest of a line that was already started, or the first PIPE_BUF chunk of a longer line. Making the descriptor non-blocking myself is not an option, because the descriptor is shared and its flags belong to someone else.

A long line written in chunks creates state. Once its first chunk has gone out, the reader holds the start of a line, so its rest must come before anything else. I track this with a midLine_ flag. If the descriptor stalls in the middle of such a line, I keep the rest of that line and keep the trailing line that is still incomplete. I drop the whole lines in between. If a piece cannot be written and no line is in progress, I drop its lines whole and count them. Text after the last newline stays in the buffer until its newline arrives. The one exception is at exit: the destructor must flush with an "ending" mode so that a final line without a newline still goes out. The normal flush path stays as before for sinks and for streams without dropping.

The buffer can fill with a single incomplete line longer than 8 KiB. It can never be written whole, so I drop what is buffered and set a skipping_ state. write() then discards incoming bytes up to and including the next newline, counting them as dropped. Because flush() can now leave bytes in the buffer, write() must loop again after flushing a full buffer rather than copy in right away. It may also now be skipping.

The header comment for dropWhenBlocked needs rewriting to describe these rules: lines go out once their newline is written, lines are finished before others, the lines written while one is unfinished are dropped, over-long lines are dropped, and trailing text goes out at exit. The class also needs the two new flags and the private helpers.

The test should feed lines whose lengths straddle 4096 and 8192 into a small pipe that is read only now and then. Lines should arrive whole, split in two, and two to a write, on both a non-blocking and a blocking pipe, with the blocking case last since it would hang. It should check that nothing failed, that something was dropped, and that bytes read plus bytes dropped equal bytes written. It should also check that every line read is a whole, original line in order, and that "end" arrives last.